The bare-Qt start-up yardstick shows an empty 791×737 window and quits on the first event-loop turn, before anything is painted. The client can now be measured up to the point where its login dialog is painted on screen. The yardstick needs to stop at that same point, with a similar dialog, so the two timings compare fairly.

Right now the baseline program creates a QWidget, resizes it to 791×737, shows it, and queues a zero-delay quit. That matches the old client behaviour under DOMVEL_QUIT_AFTER_SHOW, where the client ends as soon as its main window is up. The client is gaining a "login" mode, though. In that mode an application-wide event filter waits for the first Paint event on TForm_LoginWEB and then queues the quit. A baseline that exits before its first paint would undercount the work the client is being charged with.

So I'll make the baseline a small QDialog subclass that overrides paintEvent. On the first paint it sets a flag and queues QCoreApplication::quit through a zero-timer, which mirrors the client's filter. The flag guards against repeated paints queueing extra quits. I'll size the dialog at 400×180, roughly a login dialog, instead of the main-window size. Overriding paintEvent is simpler here than installing a filter, because this program owns its only widget. A test should check that the program exits after painting rather than hanging, for example under xvfb.